The frame that marks a row the program has moved to for the user is hard to see. Against the slate row background and some measurement colours it nearly disappears. The marked row should stand out clearly on every background, so the user can spot where they were taken.

Right now PaintMarkedRow draws a single 2-pixel rectangle in the palette's Highlight colour, inset one pixel from the visible part of the row. It draws nothing when the marked row lies outside the painted range or past the model's row count. A single Highlight line can sit close in tone to the slate rows or to a cell's measurement colour, and then the frame blends in. The comment already calls the frame light outside and dark inside like the current cell's, but one pen cannot do that.

I want a real two-tone frame at twice the strength. The outer ring is a 2-pixel pen in HighlightedText, and inside it a 1-pixel pen in Shadow, so one of the two always contrasts. I stay with palette roles instead of fixed colours so themes keep working. I draw the outer rectangle as a QRectF so the 2-pixel pen lands on whole pixels. The inner rectangle is inset further so the two strokes sit next to each other without overlapping. The early-return bounds checks and the row height, which leaves out RowLineWidth(), stay as they are. A test should paint a marked row and check both colours at the expected insets, and check that nothing is drawn for a row outside the range.